There is no way to get a picture of the viewer's main window with files open without someone sitting at the screen. A small command-line tool should take a program folder, an output image path and files, and save a picture of the main window with those files open the way File > Open opens them. It should report each file's result, fail clearly on a missing file, and shut down cleanly. This allows screenshots and checks without a person present.

Today the only way to show the main window with files loaded is to run the viewer and open them by hand. The existing tests drive the form directly, with calls such as ActiveImage and the Windows menu actions, but nothing runs the real program headless and writes an image. I want a separate kx_snap binary next to the others in the bin directory. It takes the program folder, the PNG path and the file list. It opens each file through the same path as File > Open, so the MRU entry file0 in conf.ini gets written, and it prints "path: 0" per file. It grabs the window at a fixed 1280 by 900 and then goes through the normal shut-down, which writes KX_Viewer.ini. Going through the real open path, and not loading pixels straight into a widget, is what makes the picture trustworthy.

The test should fix these points. It removes KX_Viewer.ini first, so the file showing up afterwards proves the shut-down ran. It needs a temp folder to exist in the scratch folder. For a missing file the tool must exit with 1, and stderr must hold the localized text 6015 from LoadLanguage, not a hardcoded English string. Some include reordering in the main form and dropping an unused QApplication include elsewhere probably come along as the tool pulls those units in.